Listing the recorded states of a device gets slower as the history repository grows. Every listing reads every commit back to the first, even when nothing has been recorded since the last listing or only one new recording exists. Recording also does redundant per-object work. Listings should cost roughly in proportion to what is new since the previous one, and recording should not repeat checks that cannot fail. The listed result must always match what the branch's commits say, including after a reset or rewrite of the branch, or when any stored listing data is damaged or unreadable.

Today `Repository::States` starts a revwalk from HEAD, sorted topologically and by time, and goes through the whole history on every call. For each commit it does `git_commit_lookup`, a cheap `strstr` check that the message mentions the path, then `ParseMessage`, and it builds a `State` when a device line matches. It sets the baseline flag on each state as it goes. The work grows with the repository's whole length, not with what changed, and the answer for old commits never changes once they exist.

My plan is to keep each path's list on disk next to the repository, keyed by the HEAD it was computed at. If HEAD still equals that tip, I return the stored list without walking. If HEAD descends from the tip, I walk from HEAD with the tip hidden, collect only the new states newest-first, and put the stored ones after them. If the tip does not parse, or HEAD is neither equal to it nor a descendant (`git_graph_descendant_of` not returning 1, which also covers a tip whose commit is missing), I drop the stored list and walk everything. After any walk I save the combined list under the new tip. A failed save is ignored, because a repository that cannot be written should still list. I prefer this to an in-memory cache on the `Repository` object because listings probably come from fresh repository handles, and an in-memory cache would not survive between runs.

The baseline flag must not go into the stored list. `SetBaseline` can move it without adding a commit, so a stored flag would go stale under an unchanged tip. So I save the states before any flag is applied. Then, on every path, I read `Baseline(path)` once and mark the matching rev. One small change in behaviour: I resolve HEAD with `git_reference_name_to_id`. If that fails I return an empty list, where a failing `git_revwalk_push_head` used to give an error.

The loading, saving, file naming and `CachedStates` shape need a small companion unit. It must tolerate anything in the file. Garbage should load as no cache, and a well-formed file with a bogus tip must fall through to the descendant check and a full walk. I still need to check that the loader rejects bad content rather than half-parsing it.

Separately, recording writes trees and commits whose referenced objects it wrote a moment earlier. libgit2's strict object creation checks each reference again, which costs a lookup per object and never finds a problem here. I will turn it off once, in the `Library` initialiser, with `GIT_OPT_ENABLE_STRICT_OBJECT_CREATION` set to 0. This is a process-wide setting, so I should confirm nothing else in the program relies on that check.

The test should record two reads and expect both revs newest-first, which also creates the stored list. Then it records a third and expects all three, which exercises the incremental walk. Then it hard-resets the branch to the first commit and expects only that one, because the branch was rewritten under the stored list. Then it records once more and overwrites every stored file, first with garbage and then with a well-formed header carrying an all-zero tip. After each damage it expects exactly the branch's two relevant revs. That fixes the principle that the commits, not the stored list, decide the answer.